The tests for rejecting bad characters in JSON string values only cover U+FEFF written as an escape. A raw byte-order mark inside a value and a surrogate encoded directly as UTF-8 bytes go untested. Both should be refused, with a message naming the field or the surrogate, so these cases cannot slip through unnoticed.

The data table pairs each malformed document with text the error message must contain. U+FFFE appears twice, once escaped and once as raw bytes, but U+FEFF appears only as the escape `\ufeff`. That row is labelled "feff leading", which says nothing about how the character is written. I am renaming it "feff escaped" to match the "fffe" pair. I am also adding a raw row with the bytes EF BB BF inside the value of "whom". Raw U+FEFF is easy for a decoder to drop silently as a BOM, so it needs its own row. Like "fffe raw", it should expect the message to quote “whom”.

A separate gap is a surrogate sent as raw bytes. ED A0 80 after an "A" is not valid UTF-8. That error comes from byte decoding, not from the escape handling that the "\ud800" rows exercise. I expect the message to mention "surrogate". I still need to check that the loading code gives that wording for raw bytes and does not fail earlier with a generic parse error.